Importing an .xlsx workbook fails when every cell stores its own text inline and the archive therefore has no shared strings part. Some tools write workbooks this way, and they are valid files, but the import refuses them. What I want is for such workbooks to import like any other, with inline text read as the cell values. A test should cover a book that has no shared strings part at all.

Right now `sharedStrings` always opens `xl/sharedStrings.xml` with `zip.read(part, true)`. The second argument probably makes a missing part a hard error, so a workbook with no such part is refused before any sheet gets read. But the part is optional. When a book puts its text in `t="inlineStr"` cells, there is nothing to share. The fix is to check `zip.contains(part)` first and return an empty list when the part is absent. Then the present part is read through the same `PartReader` path as before, with the argument dropped because the part is known to exist. I prefer this to loosening the required flag inside `read`, because that flag may matter to other callers, and the absence is expected for this part only. An empty vector is safe here: any `t="s"` index would then be out of range, and that case is probably handled like a bad index already, though I should check.

The test builds a minimal archive by hand with only the workbook, its rels and one sheet. The header row and the text cell A2 are inline strings, and B2/C2 hold plain numbers 700 and 300. It asserts exit code 0, printing the message if it fails, and a single detail row "Bok||700x300|1|0|". That confirms inline text is read and that the numeric cells still work. I'm placing it just above the hostile-files test.